When vortel-table refuses a word it does not recognise, the error message prints that word in full. If a user types connection parameters after -c without quotes, the words left over, such as PASSWD=..., show up in the error on stderr, password included. The same happens when a flag that takes no value is given one with "=". Refusals should still say what went wrong and name the offending option, but they must never repeat a password or any other value text.

Right now scanOptions echoes argv[i] verbatim in two places. When findOption returns no entry, it prints "unknown option or stray word" with the whole word. When an option without a value arrives with an inline value, it prints the whole word before "takes no value". The cause is an unquoted connection string after -c. Only its first word becomes the value, so the rest, such as PASSWD=welcome or a bare welcome, fall through as stray words. A mistyped --passwd=welcome leaks the same way. I want one helper, refuseUnknown, so the wording lives in one place. It has two rules. If the word starts with '-' and has more than one character, it is an option attempt, and I print only the part before the first '=' as the unknown option. Otherwise it is a stray word and I print none of it. I say why it is hidden and point to quoting after -c.

I could print the part before '=' for stray words too, since PASSWD is harmless. But a bare stray word can itself be the password, so I show nothing for them. A lone "-" goes down the stray-word path. In the "takes no value" message I also cut at '=', so --header=welcome reports only --header. The tests should pin down that PASSWD=welcome and welcome produce "stray word", that --passwd=welcome yields "unknown option --passwd", and that --header=welcome yields "--header takes no value". The existing "unknown option" case for --bogus should still pass.